The simulated card's SIM can't be inspected or handled from the control port today. A tester can't ask what state the SIM is in, whether its PIN lock is on, or how many PIN and PUK attempts remain. They also can't pull the SIM out, put it back, or swap in a fresh one while the card runs. That makes it impossible to script no-SIM, PIN-needed or blocked scenarios against host software. The status line should name the SIM's state as well. A SIM's PIN and PUK codes must never show on the control port.

Right now executeNetworkCommand handles the network, call and hardware verbs: registration, ring, antenna, scan-delay, imsi and the rest. For each it mutates CardState or CardFacts and answers "OK", and any verb it doesn't recognise gets "ERROR not a network command". isNetworkVerb decides what gets routed here. networkStatus builds one line covering radio, call, temperature, antenna and imsi, but says nothing about the SIM. The card already carries a Sim in its state, with state(), lockOn(), pinAttemptsLeft(), pukAttemptsLeft(), remove(), insert() and reset(). No control verb reaches any of them.

I'll add the four verbs sim, sim-remove, sim-insert and sim-reset to the enum and the parser table, and route them through isNetworkVerb so they land in executeNetworkCommand. A separate dispatcher would be possible, but removing the SIM drops registration, so the SIM belongs with the network handling. A small local helper will format the query answer from state, lock and the two counters. It deliberately leaves out the codes, because the control output ends up in logs. remove() and insert() return false when the slot is already in the wanted state, and in that case the verb answers with a clear ERROR instead of "OK". reset() always succeeds. networkStatus gains a "sim=" field made with simStateName.

Tests should check that each verb parses and that "sim 1234" and "sim-insert 1234" are rejected. In a running card with --pin, a wrong AT+CPIN should leave "pin-left=2 puk-left=10" and the lock on. After sim-remove, the network should drop and +CPIN? should answer error 10. With --no-sim, sim-insert should bring the SIM to READY.